The image download workers and the image-cache pruner run on detached threads, so nothing can ask them to stop or wait for them to finish. At shutdown they are simply abandoned, possibly still blocked on the request channel or halfway through a download. We want these threads owned by the application's worker group, like the other background threads are becoming, so they can be told to end and joined cleanly. Workers should stop between images.

Right now start_image_workers starts "images-0" onward with std::thread and detach, catching std::system_error to leave a thread out. The pruner goes through a local spawn_detached helper in the thread starters. run_image_worker returns only when the request channel's recv stops yielding an Item or the cache is gone, so a worker waiting on an empty channel has no other way out. Because the threads are detached, there is nothing to hold them and nothing to signal them.

I'll have the starters take a WorkerThreads group and run their bodies through it. Each thread is given a std::stop_token. I'll add a stop field to ImageWorker that start_image_workers fills in from the thread's own token inside the lambda, and pass that token to recv. A stop request then ends the worker between images and does not cut a download short. The count of started workers comes from adding up StartResult::started, so a refused thread is still left out as it was before. For the pruner, an ImagePruneArgs struct and start_image_cache_prune give it the same args-struct shape the other starters are taking on. That lets the thread starters wrap it with their generic helper. The pruner ignores its token, since one prune pass is short.

Callers of ThreadStarters now get a shared group, and the Twitch and YouTube threads move to the same pattern. Tests should pin down three things. A worker blocked on an empty channel returns once a stop is requested. Worker ids run "images-0" and up. The started count drops when the group refuses a thread.